The command-line front end has a command registry, but it offers none of the device operations. Users want to send a parameter file's presets to the device, receive presets from it into a file, find which COM port the device is on, and convert between a parameter file and the raw wire image. This would let them script transfers and check encoding without the GUI. Each command should show its usage and a short German description.

Right now `cliCommands()` returns a static table of `CliCommandEntry` records, and each one pairs a name, a usage line and a description with a handler. Every handler has the signature taking the argument vector plus output and error streams and returning an int. The table holds no entries for device transfer or wire conversion, so the CLI cannot do them. I'll declare `cliSend`, `cliReceive`, `cliSearch`, `cliEncode` and `cliDecode` next to the other forward declarations and register them in the table. That fits the convention stated in the comment: one command per file, declared here.

I'd rather use the table than special-case these commands in the dispatcher, because help text and dispatch then both come from one place. A few details belong in the usage text. Send's exit status 1..10 carries the device error code. Encode writes a 624-byte image. Search scans COM1 to COM255 and records the port in FILTARO.INI. Decode needs a base file, since the wire image fills only the channels. The handler files still have to be written and added to the build. Tests should pin down that encode produces exactly 624 bytes, that decode of an encode reproduces the channels, and that each name resolves in the table.